The communication control accepts terminals on its TCP port and can pick a USB unit, but it does not yet speak the terminal link to either one. Nothing is received, filed or sent back. We need terminals on both paths to use the documented link protocol, so the station can take their files and hand them the masters it has staged for them. Every TransferStatus event has to name the right terminal, so terminals must be served one at a time. A busy station should not refuse the others outright: a limited number should wait, for a limited time, and be told that they are waiting. The station log should record what happened on the link.

Today CommServer owns a QTcpServer and a chosen UsbUnit, and reports listening through ListenStarted, ListenStopped and ListenFailed. That is not its whole surface; it also declares TransferStatus. When listening starts it binds the port, and when it stops it closes it, but no connection is ever read. There is also an m_terminalNumber member, a single value behind TerminalNumber. That shape only works if exactly one terminal is being handled at a time, because the TransferStatus handler reads the number alongside the event. So I need a session object per connection, built from Link::StationSession and Link::StationConfig. CommServer has to decide which session is active.

I considered serving sessions concurrently and threading the terminal number through every event. The number already travels with TransferStatus, but the station's filing and staging are single-terminal by nature. One staged set of masters exists at a time, and staging for one terminal withdraws another's. Serialising is simpler and matches the existing model. So I keep one active session (m_active) and a queue (m_waiting), and serveNext promotes the next one when onSessionEnded fires. The queue is bounded by Config::maxWaiting, and each wait is bounded by turnWaitMs. admit probably turns away anything past the bound, and I report that through a new LinkNote signal so the log shows refusals and sessions.

The serial path needs its own device and a single session, so I add m_serial and m_serialSession, plus openUnit, closeUnit and onSerialReadyRead, with baudRate in the Config. If the unit fails to open when listening starts, I reuse ListenFailed, whose comment I widen, and TCP listening still proceeds. Config gains a constructor, so existing call sites that pass only address and port keep working while the link settings travel alongside. The staged files have to be reachable by sessions. stageForSending and stagedFor live on CommServer, and the link config gets a callback into stagedFor, so a terminal only ever sees files staged for its own number. TransferEvents' mastersStaged signal will probably be wired to stageForSending by the caller; that wiring still needs a look.

There are several edge cases. Stopping listening must turn away waiting sessions and stop the active one without cutting off an event mid-handling. The serial unit is closed then only if no session is on it. Otherwise it is presumably closed once that session ends, which needs checking in the session-end path. A station killed mid-transfer may leave partial files, so I sweep incoming partials on start. In the destructor, sessions must be deleted before the sockets and port they read. A fast sender is throttled by a bounded socket read buffer.

Tests should pin down several things. A file sent twice under an order or stocktaking name keeps the newer copy and two backups, whether the sends fall in different seconds or the same one. Any other name is deleted after the save status. A control file stages masters that a fetch in the same session returns, and a fetch by another terminal gets nothing. The status lines must come in order: receiving, saving, saved, each with the terminal number. Queuing needs tests too: a second terminal waits and then gets served, one past the limit is refused, and stopping listening releases all of them.